The registry benchmarks only work on a machine whose disk is the virtio disk "vda". Without that disk, or without TALLOWIN_BENCHMARK_DEVICE set, they measure nothing useful. By default they should use the disk that holds the temporary folder, since that is the disk a test run writes to. When the folder is on a partition, they should use the whole disk. TALLOWIN_BENCHMARK_DEVICE should still override the choice. The benchmarks should also measure the new allocation-free statistics read that the monitor now uses, so that its cost and its allocation count per read can be watched.

Right now `device()` returns TALLOWIN_BENCHMARK_DEVICE when it is set and non-empty, and "vda" otherwise. `barePreadAndParse` then builds "/sys/block/<name>/stat" from that name. On any host that is not a VM with a virtio disk, the registry lookups find nothing and the stat file cannot be opened. The monitor tests are being changed to find the disk under the temporary folder, and the benchmark should use the same rule.

I'll add a `findDevice()` helper. It keeps the environment override first. Otherwise it stats `temp_directory_path()` and resolves "/sys/dev/block/<major>:<minor>" with `canonical`. If that object has a "partition" entry, it steps up to the parent, which is the whole disk that carries the stat counters, and returns the last path component. If the stat call fails, the major number is 0 (as on tmpfs or overlay with no block device), or canonical reports an error, it falls back to "vda" so the behaviour stays as before. `device()` caches the result in a function-local static string, so the filesystem work runs once and the returned c_str stays valid. I'll change the bare pread path to "/sys/class/block/<name>/stat", which accepts both disks and partitions, for the case where the override names a partition. Building that path with fmt means adding the include.

The registry now has a virtual `readStatistics`, which SysfsRegistry presumably implements with a pread and a parse into a `StatisticsSnapshot`. A new benchmark matches `device()`, skips with an error when nothing matches, and calls `readStatistics` in the loop. It reports allocations per read, using the existing `allocations` counter from before the loop. A figure of zero is what pins down the no-allocation claim. It is also worth checking that partition resolution gives the parent's name, for example "sda" rather than "sda1".